Once the media library has been filtered, the Format menu lists "All formats" twice. That is confusing, and checking the wrong entry looks odd. The menu should show "All formats" once, at the top, followed by the library's formats, whether or not a filter is active.

Today rebuildFormatMenu always seeds the choices with MediaFilter::allFormats() and then, when a model exists, appends model_->libraryResult().formats. The result's formats list apparently already leads with "All formats" once it has been filtered, so after filtering that entry appears twice. Each entry becomes a checkable action compared against the current format. Both duplicates would then probably show as checked when the current filter is "all formats".

I could change the result to stop including the entry, but other code may rely on that list's shape, and that still needs a look. I'd rather keep the fix local. I take the result's list when a model exists, otherwise an empty list, and prepend "All formats" only if it is missing. This also covers the no-model case, where the menu holds just "All formats". A test should rebuild the menu both before and after filtering and check that "All formats" appears exactly once, first, with the other formats following in their existing order.